On the result page the Finish button only appears once the result is known. Until then the page puts the keyboard focus on something else, and it stays there after Finish shows up. A keyboard or screen-reader user who waits for the result and presses Return does not finish; they must first hunt for the button. When a page's own Next or Finish button appears later, the focus should go to it, as if the page had just opened. If the user has already moved the focus since the page opened, it must stay where they put it.

SetInitialFocus runs once when the page opens, and only if nothing already holds the focus. It takes the first visible, enabled control that takes focus and is not a hotspot. If there is none, it takes a usable Next button, then a usable Finish. After that it takes the first hotspot below the header band (kHeaderBottom, 110), and last the first hotspot from the top. On the success page Finish is still hidden at that point, so a hotspot wins. When WM_RESULT arrives and CZavroSuccess shows its controls, nothing looks at the focus again.

I will pull the choice out into StartFocusId so it returns an id instead of setting the focus. Then the same rules can run a second time. SetInitialFocus will store what it picked in m_nStartFocus. A new protected MoveStartFocus works the choice out again and moves the focus only under certain conditions. The page must not be closed. The focus must still sit on the stored id, which means the user has not moved it. The new choice must differ from the stored one and must be the Next or Finish button. I do not refresh the focus on every show, because that would take it from a user who has tabbed away. Limiting the move to step buttons also keeps a later field or hotspot from grabbing the focus. If the page opened with no start (0), or a field was chosen, nothing changes.

The success page will call MoveStartFocus right after it shows its controls, before Invalidate. The declarations and the new member go in the header. The test that walks the focus to the exit button starts from wherever the page put it, so it probably needs a different key direction now. Tests should pin down three cases. Focus lands on Finish after the result arrives. It stays put if the user moved it before then. It does not move onto a non-step control.